The label-stock selection dialog shows only a table of catalogue rows and a single line of numbers. Users can't see the shape of a sheet: how the labels sit on the page, how many there are across and down, and how large the margins are. Picking the right product means reading a string of dimensions. The dialog should show a small picture of the highlighted sheet next to the list. The picture should update as the selection moves and clear when nothing valid is selected. The details text should stay readable when it runs long.

Right now TSelectLabel stacks the form, the grid and the `details_` label vertically. RowChange looks up the record number for the current row. If the record is 0 or the catalogue can't go to it, RowChange clears `details_` and returns. Otherwise it builds a LabelStock with fromCatalogueRow and fills `details_` with heights, widths and the across and down counts. Nothing is drawn. The details line is also long and isn't word-wrapped, so on a narrow dialog it probably pushes the width out.

I'll add a `picture_` QLabel member with a fixed size of 110 by 140 and put it beside the grid in a horizontal row. The grid keeps the stretch and the picture is aligned to the top, so the table still takes the spare space. I'll also turn on word wrap for `details_`. In RowChange, the picture clears in the same early-return branch as the details. When the row is valid, it gets a pixmap from `stockPicture(s, picture_->size())`. The drawing goes through a shared helper rather than a paint override on a custom widget. A plain QLabel with a pixmap is the simplest fit with the existing code, and the same rendering can probably be reused by other label screens. I still need to check that stockPicture exists or write it, and that it copes with zero or odd dimensions in catalogue rows. Passing the label's size keeps the drawing the right scale.

The header needs the new member. The screenshot harness should also get a TSelectLabel entry that opens the system LBLTPL.DBF read-only and builds the dialog with an empty LabelStock. That gives a visual check of the new layout. A test should confirm that the picture is set for a valid row and cleared for an invalid record.